The effect and projectile tests pin the broad strokes of many effect routines but leave details unchecked, so a refactor could change them without any test failing. Gaps include where converging sparks appear on their circle, which way a hopper jumps and where it hands over to its resting form, all five directions of the five-way fan, and the frame on which each self-timed effect removes itself, with its last look and sound. I want each of these behaviours stated by a test, so that effects keep looking and timing exactly as they do now.

These are tests only. The routines already do the work, and my job is to write down what they do precisely enough that a drift is caught. Most existing cases check one sample and skip its neighbours. `SimpleKindsTable` has one direction of kind 39, one fan shot of kind 116 and one variant of kind 61. `ConvergingSparksMeetAtTheEmittersCentre` checks the sparks converging but not where each one is born. The hopper test only counts live objects. I fill those in, sticking to values the routines produce from their inputs.

For the converging sparks I check the last spawned slot on chosen frames. Each spark sits on a circle of radius 150 around the emitter at (500, 300), advancing 20 degrees per frame, so it returns to the start after 18 frames. I include frames 18, 22 and 31 to confirm the wrap. Each spark is checked on its first call: timer 0, alpha 10, unmirrored, scale 1. For the hopper I use `script_random` to make the draws deterministic. A draw of 0 at timer 0 gives vy of -5, and a draw of 1 at timer 30 gives +5. At timer 38 it ends and a kind 40 appears two pixels lower. Setting that object to timer 40 makes a kind 41 appear back at the original top.

In `SimpleKindsTable` I add the remaining directions of kind 39 and a variant-1 case at timer 49 that must not move. I also add kind 61 param 2 and the sprayed shot of kind 109 variant 0. That last one consumes a random draw, so the table scripts a single draw of 30 before the loop. I add every fan angle of kind 116, all but 216 degrees for both facings, plus one already-moving shot that must be left alone. Because several 116 rows now differ only in `dir`, the failure id has to include the dir, or two rows would report the same label.

The largest addition is a table of timed effects. Each row starts at its first timer and steps one call per frame up to its end plus 5, stopping when hp drops to 0. It records alpha and scale on the last three frames, counts `play_sound(` traces, and for blinkers checks the odd and even alpha on every frame. For realism I place the player, a live boss in slot 8 and a live enemy owner. I give the effect a nonzero vx, so it skips any first-frame launch, and set traces to 1, as a spawn would. Kind 88 needs an animation row, so I set one. I also assert that no kind 11 effect remains, since an effect that ends on its own timer should leave no trace object.

The edge cases need care. The blinking marker starts at timer 1 and the blinking burst at 0, so their odd and even alphas differ. Fading effects go negative (5, -45, -95) rather than clamping, and I record that as it is. The dust puff and the updraft particle both change scale, one growing and one shrinking. The bursting shell, fading burst and mortar launcher each sound once at timer 90 or 120, while the blinking burst sounds at 0.

I also tighten several smaller tests. The drop now checks an enemy touching it edge to edge from above, which must count as no overlap. The trail shell's second child gets the same position and variant checks as the first. The jumper is tested with the player straight to its right, checking how params 1 and 2 shift it by 24 pixels. The stage-frame sparks get their alpha after six frames and after one. A test that breaks should point at the exact frame, so many assertions carry the frame or param in their message.